The routine dumping code and its header declarations have grown hard to read. Several signatures, the enum of SHOW CREATE column positions and one long query line run well past the width the rest of the code keeps to. A reader also cannot tell why SHOW CREATE always quotes the routine name when the dump itself follows the caller's quote setting. The events code has the same issues. I want these files reformatted to the narrower width and the quoting choice explained in a comment, with no change to what gets dumped.

Right now the file defines one enum with all the SHOW CREATE column positions on a single line: kShowSqlMode, kShowCreate, kShowCharsetClient, kShowCollation and kShowColumnsWithCharsets. The parameter lists of WriteRoutine, DumpRoutines and DumpFunctions are packed as many to a line as fit a wide margin. ReadRoutines has one long line that declares the SHOW CREATE result and tests it inside the if condition. None of this is wrong. It is just harder to scan than the code around it, and the header declarations have the same wide layout.

The second thing is a question a reader will ask. ReadRoutines builds "SHOW CREATE " + kind + " " + QuoteName(name, 1). The quote parameter that DumpRoutines receives does not reach this query, but it matters for the names written into the dump. That is deliberate. The query goes to the source server, which must parse the name whatever output style the user picked. A name with odd characters or a reserved word would break the query if quoting were left off. ReadEvents does the same for SHOW CREATE EVENT. I'll put the same one-line comment above both calls so the two stay in step and nobody "fixes" one to follow the flag.

For the reformatting I am changing line breaks only. The enum goes to one constant per line, which also makes later additions easier to review. The parameter lists wrap at a narrower margin and keep their order. The if in ReadRoutines breaks after the = so the QueryStored call sits on its own continuation line. I considered pulling the declaration out of the if into a separate statement. I'm not doing it, because then `create` would stay in scope past the if for no reason. In the events file, the time_zone SET line and the FlushToFileOnly helper get the same treatment.

The header comments are worth rewriting while I am there, and they need care because they describe behaviour. DumpRoutines already calls ReadRoutines into a vector of shown objects before anything is written. The new wording says routines are read first and written after the mysql.proc lock is released, so a destination on the same server is not kept waiting. It also says a routine that went away since it was listed is skipped, while a NULL statement ends the call with 0. The body of DumpRoutines needs a look to confirm each of these before I commit to the text. The lock release in particular probably happens in ReadRoutines' guard, and I want to see it rather than assume it. The DumpEvents comment gets matching wording: a SHOW CREATE EVENT failure stops the events there and returns 0 after closing off what was written.

The unnamed characterSet and targetDatabase parameters stay commented out in the definitions and named in the declarations. The comments still say they are not needed. Declarations and definitions have to be rewrapped together, or they drift apart visually even though the compiler does not care.

Since nothing here should change output, the existing tests for DumpRoutines, DumpFunctions, DumpProcedures and DumpEvents are the check. They should produce byte-identical statements, flush counts and return values. If any test pins the claims in the new header text, such as the NULL-statement case returning 0 or a vanished routine being passed over, it must keep passing unchanged. If no test covers them, adding one would keep the comment honest.